The subsystem windows (received programs, comparison, archives, program transfer) take the concrete main window class and include its header. This couples every subsystem to the main window's internals. They should depend only on a narrow platform-level interface, so the main window can change without rebuilding them.

Right now FenetreRecus takes a Selectphase& in its constructor and includes "mainwindow/selectphase.h". Comparaison, Archives and Selecttelechargementprogramme do the same. Some of them reach into public widgets such as ProgressBar1 and Port2. So each subsystem depends on the whole main window class, and the dependency points the wrong way. Selectphase's own ouvrir* methods were even defined inside subsystem files, for example ouvrirArchives in the archives code. I am switching these constructors to a Principale& declared in platform/principale.h. It offers what they need: services(), the parent widget through fenetre(), vumetre() for the progress bar, reglagesPort() for the port, and the load request.

For FenetreRecus, the header include and the constructor signature change. The stored principale_ member and its declaration in the header need the same type. Its uses in the body still need checking against what Principale exposes.

Another route would be forward declarations while keeping Selectphase. That still leaves the subsystems knowing the main window's internals, so I prefer a real interface. Selectphase then implements Principale and keeps thin ouvrir* wrappers that call free functions such as ouvrirArchives(Principale&).

A test should build these windows against a stub Principale and check that they open and read services without a real main window.